The suppress-zeros command keeps its whole routine inside the main form: asking whether to drop calculated columns, saving undo, removing them, flipping the flag and refreshing. None of this can be tested without the form. The toggle and its confirmation should live with the display state so that tests can check it: declining leaves things untouched, and accepting removes the columns and turns suppression on.

Today acSuppressZerosExecute checks CalculatedColumns().Count(). If there are any, it asks through gUserInterface->ConfirmYesNo. On a No it calls UpdateCommandStates so the button springs back and returns. On a Yes it calls SaveUndoState, RemoveAllCalculatedColumns, inverts ZeroSuppression, writes gConfig->SuppressZeros when gConfig is set, and refreshes. Because all of it runs in the form, the rule can only be exercised through the UI. I'd rather move it whole into the display manager as ToggleZeroSuppression, which returns whether it went ahead. The handler then just calls it and then UpdateCommandStates, which covers both the declined and the accepted path.

The order matters in the new method. The question has to come before SaveUndoState, so a No leaves CanUndo unchanged. The gConfig write probably needs to move across too. A GridColumns test should pin down both answers. A No keeps the column, leaves the flag false and leaves undo untouched. A Yes clears the columns and turns suppression on. With no columns, a third toggle turns it back off with no further prompt, so exactly two confirmations are asked in all.